The module that collects names left out of a run, and tells the user about them in a single box, is still named as if it dealt only with names the code page cannot hold. It now also gathers wildcard names, which go under their own heading in the same box, so its name and its telling function mislead anyone reading the callers. It also sits among the app sources, although it is plain run-wide state like the run state record. Its naming should cover every kind of left-out name, and it should live with the other state. Behaviour stays unchanged.

Today the left-out record holds two lists: unheld names, noted through noteUnheldName, and wildcard names, noted through noteWildcardName. tellUnheldNames takes both into box sections, with kTextUnheldNames for the first and kTextInvalidNames for the second. It returns true when it shows a box. Because of its name, a caller such as dispatchRun or transferFolderContents looks as if it reports only code-page misses, when it really reports everything that was left out. The header also sits under app/, while run_state, the other record every stage shares, is moving to state/. So I am moving the header there as state/left_out_names.h.

I rename only what describes the whole record. The telling function becomes tellLeftOutNames and the reset becomes resetLeftOutNames. noteUnheldName, isUnheldName and kTextUnheldNames keep their names, because each still refers to the unheld kind alone. I could leave the old names as thin wrappers, but that keeps the misleading name alive, so I change every call site directly instead. That means the command-line launcher, the folder-contents transfer, the destination browse path and the startup dispatch. Each of them also picks up the new include path, and some other includes are moving to launch/ and state/ at the same time. Any test fixture that calls the old reset probably needs a look as well.

In this test file only the include and the calls change. The assertions stay the same. Names the code page cannot hold are still dropped from the sources. The first tell returns true and shows exactly one box with kTextUnheldNames and kTextNoticeTitle, listing only the user's own names and not options or the preset folder. A second tell returns false, because each name is told only once. The clipboard paths, both the file list and the text, behave the same way. Twenty unheld names still give a single box of twenty lines.

The test should keep pinning down the "told once" return values and the single-box grouping, because those are the parts a rename could quietly break if a wrapper held its own state. Test names like ManyUnheldNamesMakeOneBox still describe the unheld case correctly, so they stay.